When "Коннект" is pressed twice on a mail connection that uses STARTTLS, the second press should reuse the open connection and report success. Today, whatever the server sends after the TLS handshake can make the live connection look as if the server dropped it. Separately, the test for server-dropped idle connections is timing-sensitive, and its idle timeout and waits need more margin.

The mailer probably decides whether an existing connection is still alive by checking whether the socket is still open and whether unread data is waiting, such as a "421" from a server that gave up on an idle session. Over STARTTLS, the server can send bytes after the handshake that the connection layer sees as pending input. A second MailConnect then treats a healthy connection as dropped and reopens or fails it. The liveness check needs a look so that TLS-level traffic, or anything other than a real hang-up, is not read as a drop. I want to keep the existing idea of probing the open socket rather than replacing it with a blanket reconnect, because the plain-SMTP path already relies on it.

In StartTlsProtectsTheLoginWhenTheCertificateIsTrusted, a test should call MailConnect twice before SendMail. It should assert that the first call succeeds and expect the second to succeed as well, while the existing login and TLS expectations stay in place. For ConnectionTheServerDroppedIsOpenedAnewForTheNotification, I'll shorten the server idle timeout from 0.3 to 0.2 seconds and lengthen both sleeps from 800 to 1000 ms. That gives the server a wide margin to send "421" and close the connection before the mailer checks, so the test stays reliable on slow machines.